The chart views (the planetary-hours info view and the table views) each carry their own copy of the same code. That code looks up the document, registers the view as open and later closed, and works out the window width in 0.01 mm. The copies can drift apart. That logic should live in one shared place that every chart view uses, with no change in behaviour.

Right now CInfoView and TableView each define the same pieces. One is a GetDocument that dynamic_casts to CKovraDoc. Another is a ClientWidth that turns the viewport width into 0.01 mm using logicalDpiX. Last is a counted_ flag: OnInitialUpdate sets it after calling ViewOpened, and the destructor checks it before calling ViewClosed. TableView also keeps a kind_ field for this. Only the DocView kind differs between the two. I'll move all of this into a ChartDocView base in views/ui/chart_doc_view.h, built with the DocView kind. Each view then calls CountOpen() from OnInitialUpdate. CInfoView passes DocView::PlanetaryHours, so its destructor, GetDocument and ClientWidth go away. Moving this into platform::View would not work, because that class has no knowledge of CKovraDoc.

The counted-once guard must still hold if OnInitialUpdate runs more than once. A view whose document is gone must not be counted. I'm also pulling the duplicated print-time chart choice out of CAspTableView into a TableView helper. Tests should confirm that the open/close counts stay balanced across a repeated initial update and across destruction.